The program only builds and runs on Linux, and a Windows port is underway. The header for the locale-to-UTF-8 conversions documents only the Linux locale behaviour. It needs to say what "the system's narrow character set" means on Windows, so callers know what the narrow text from the server lists is decoded as there.

Today the comment on LocaleToUtf8 and its counterpart describes only one source for the narrow character set: the locale the environment names, taken once with setlocale(LC_ALL, "") on first use. In a UTF-8 locale, or in C/POSIX where narrow text is taken as UTF-8, both conversions are the identity. On Windows there is no environment locale in that sense. Narrow text there is in the thread's ANSI code page, for example 936 on a Chinese-language system. Where that code page is UTF-8, the conversions are again the identity. The rest of the port documents each platform's behaviour side by side: the store path, the instance lock, the file-mode test. So I am rewriting this comment the same way, with the Linux paragraph intact and a Windows clause added.

The contract itself does not change. Bytes that do not convert still become U+FFFD, and any thread may still call the functions. The Windows implementation probably still needs to be checked so that it really uses the thread's ANSI code page and not the console's. A test on Windows should pin down the identity case under a UTF-8 code page and the U+FFFD replacement for invalid bytes.